Several test and bench programs each carry their own copies of the same small helpers: a four-digit hex formatter, a do-nothing wait-window UI, and a long block that fills in link settings, module address and module type by hand for the fake CPU peer. The copies have already drifted; the control-word mapping, for instance, is written out differently in different places. I want one shared definition of each, used by the virtual-port transfer test and its siblings, so that fixing or extending the peer setup is done once and every test agrees with the others.

This transfer test over the virtual ports defines its own `hex4` and its own `QuietUi` in an anonymous namespace. The `Rig` constructor sets the peer up field by field. It sets `pub.ModuleType` and picks `InitControlWord` from the type ("5100" for 1, "0000" for 5, "1100" otherwise). It fills `Settings` with the link kind, `R_PortNo` 1, `R_ProcNo` 1, the "FFFF" loop addresses, 127.0.0.1, serial "00" and port "5000". Then it copies remote, unit and slot from the model and calls `ModuleAddress_Set`. The link, tasks, wait-display and bench programs repeat most of this with small variations. That is the cause: the same knowledge lives in six places.

I am moving it into shared test-support headers and having each program call them. Here that means a hex header, a quiet-UI header and a peer-settings header, which set the module type together with its control word, the link settings, and the module address taken from the model. The `hex4` and `QuietUi` copies, `<cstdio>` and `shared/SettingsFile.h` then leave this file. `L_PortNo` stays a per-caller detail, so I set "5000" after the link helper runs and it is not overwritten. With an empty station the helper should leave both station numbers empty and `ReplyStatusOffset` at 0, as here. Serial tests with a station get the offset of 2 they computed before.

The risk is a quiet change of values. The control-word choice has to give "5100", "1100" and "0000" for types 1, 2 and 5, as all the old copies agreed for the types they use. The address must come from the model's remote, unit and slot. The existing transfer assertions should pass unchanged, and that is the real check. A small test of the settings helper could also pin each control word and the loopback fields.